Opening a large file that is only a WAV header followed by zeros (a sparse or damaged file) should fail at once, but today it can take a very long time. The same holds for a file whose header is followed by endless empty or tiny chunks. This matters wherever WAV files are opened: restoring a plug-in state that names such a file in every buffer can stall the host. A reasonable number of junk chunks before the audio must still load. Zeros or an endless run of chunks should give the usual "no format" or "no data" result after reading only the first few kilobytes.

The WAV header reader walks the RIFF body chunk by chunk until it has the format block and the data chunk. A header of four zero bytes for the id and four for the size is probably read as an empty chunk of an unknown kind, skipped, and followed by the next one. In a 4 GB run of zeros that means hundreds of millions of eight-byte reads before the walk reaches the end. A declared RIFF size of 0xFFFFFFFF does not bound the walk either. An endless run of empty JUNK chunks, or of LIST chunks with three bytes and a pad byte, has the same effect. I still need to check how the reader bounds its loop, but nothing I know of stops it short of the end of the file.

I see two fixes, and I want both. First, an all-zero id is not a chunk anyone writes. Meeting one means the file is damaged, so the walk should stop there instead of skipping it. Second, the number of chunks the walk accepts apart from the format block and the data needs a cap. I am setting it at 64. Files with a few dozen metadata chunks before the audio still load, and the 65th ends the walk. I considered capping the bytes walked instead. That would refuse a legitimate file with one large JUNK or LIST chunk before the data, and such chunks cost nothing to pass because the source can skip them. A time limit is non-deterministic. A count limit is simple, cheap and testable.

When the walk ends this way, the result should be the same code a file missing those chunks gives. That is kFileNoFmt if no format block has been seen and kFileNoData if one has. A zero id between a good format block and the data is damage and yields kFileNoData, not a silent skip to the data behind it.

To test this without writing 4 GB, I will add a PatternSource to the WAV test file. It implements ByteSource over a virtual file of a given size: a head of real bytes, then a unit pattern repeated to the end. It supports read, skip, remaining, position and seek, and counts the bytes it delivers. The assertion then becomes exact: whatever the file's size, the reader pulls fewer than 4096 bytes. The cases are zeros after the RIFF header alone, zeros after a format block, empty JUNK chunks, three-byte LIST chunks with their pad, and empty JUNK after the format block. Each should give the right code quickly.

The boundary needs its own check with real bytes. I will build 64 and then 65 junk chunks, alternating JUNK and LIST with bodies of 0, 1 or 2 bytes to exercise odd-size padding, followed by fmt and data. The first must read as kFileOk and the second as kFileNoFmt. A last case puts a zero-id chunk between fmt and data and expects kFileNoData.

Other readers need the same attention. The bank file, bank options, the recent-bank list, the LV2 state restore and the host tool's file options all open files that could be sparse or endless. Their tests should use real sparse files made with resize_file and check that each is refused quickly. That work sits alongside this change rather than in this test file.